The picture viewer always shows pictures on a fixed 640 x 480 screen, whatever size of window or canvas the front end puts it in. When the window is resized or maximised, the picture does not follow. The viewer should open at the size the front end asks for and be remade at a new size while a picture is showing. The picture should keep its zoom and the spot at its middle, and the pointer should be able to reach the whole new screen. Pictures opened later should use the current size.

Today ViewerSession takes only the picture list. load() picks the screen with viewerScreenFor(bitsPerPixel, planes), and that always gives a 640x480 mode. The session keeps no size of its own, so a front end has no means to ask for another size, and a resize cannot be applied to the picture already shown. I plan to store width_ and height_ in the session. The constructor will take them, defaulting to kDefaultViewerWidth/Height, and will fall back to that default when validGraphicsMode rejects the size. I will pass the size through to viewerScreenFor. I will add resize(width, height). It returns false and changes nothing for a size the mode check rejects. It returns true without work when the size is unchanged, and after storing the size when nothing is shown. When a picture is shown, it reads the viewer's centrePoint() before switching modes, re-enters the mode, puts the palette back, and calls the viewer's resize(centre), which keeps the zoom and redraws.

The mouse ranges have to follow the screen too, or the pointer stays limited to the old area. So every initgraph goes through one enterMode helper that also calls mouseConfineToScreen(). That covers load(), the fallback in load() when the new picture fails, and resize(). The test should pin down several things. After a resize the zoom and the centred picture point hold, and the screen pixels match. The pointer reaches the last pixel. The right button's frame follows the new areas even while the button is held. Later pictures open at the new size.